Control names such as "OptionStandard" and "OptionSubCkt" are typed as raw string literals in many places: the CLI state JSON, the UI bindings, the command tables and the tests. A typo in any one of them fails silently at runtime instead of at compile time. Every spot that refers to a control should name it through one shared, checked definition. The JSON keys must stay exactly the same.

StateJson fills the "checks" object from state.checkBoxes(), then adds the two option buttons by hand under the literal keys "OptionStandard" and "OptionSubCkt". The same spellings appear separately in the CLI's option-click table, the lib page's make.option calls and the window tests. Nothing ties these copies together, so if one is misspelled or renamed, that one consumer quietly breaks. I am adding a shared header, model/control_names.h, that declares each control name once. StateJson will use control::OptionStandard and control::OptionSubCkt, and the UI and CLI files will switch to the same constants.

The names also go through nlohmann::json's operator[] and into QString conversions, so control::Name has to convert cleanly to both. The tests also store the constants in a const char* array, which suggests they are probably const char* constants. The values must keep the current spellings, or the JSON output and the Qt objectName lookups will change. A test should check that the StateJson output still has checks.OptionStandard and checks.OptionSubCkt set to 1 or 0 to match the state.